In the radar window's colours panel, the map folder list cannot be refreshed. If folders are added to or removed from the station directory while the program is running, the list stays stale. Users want a right-click "Reload filelist" command on that list that rescans the directory.

In BuildColoursPanel the "cbfolders" list is filled through services_.mapFolders. Ticking an item calls setMapFolder, and the "sbapply" button calls applyMapFiles. Nothing rescans the directory. The panel reaches the station only through the RadarWindowServices callbacks, so I am adding a reloadMapFolders hook alongside the others. DesktopStation wires it to ReloadFolderList. Because it stays a std::function, I guard it with a null check the same way applyMapFiles is guarded, so windows built without it still work.

For the popup, a QAction parented to the list with Qt::ActionsContextMenu is the least code. I don't need a custom contextMenuEvent or a slot for customContextMenuRequested, and the action is destroyed with the list. I still need to check whether ReloadFolderList repopulates the widget. If it does, it probably has to run under syncing_ so that itemChanged does not fire setMapFolder for every item it rebuilds. A test should trigger the action and confirm the callback runs once and that folder marks survive.